The native test files each carry their own copies of the same helpers: building a default settings store, the recorded trace with its take-and-clear step, and macro buttons with numbered steps. Some monitor tests also repeat checks that belong to other suites, such as which values a device change accepts. Several lines are far past the usual width. Each helper should be written once and shared, and each behaviour should be checked in one place. The recorded traces and the expectations the remaining tests make must stay exactly as they are.

Today the monitor logic test has its own `Trace` alias and its own `Take` that copies and clears `fx.trace`. Its fixture constructor builds a store by hand from a `unique_ptr`, `ClearStore` and `ResetAllProfiles`, and `DeviceJobsTest` repeats those two calls on `fx.store`. The option rules, option logic and macro library tests each carry the same `DefaultStore` body, and two of them have near-identical `MakeMacroButton` builders. In the recording fakes most overrides record a string with `Add` or `push_back`, some also return a value on the next statement, and `ReadBlock` and `WriteBlock` copy the store with `memcpy`. Many overrides and expectations run well past the line width. The include of the file's own header sits among the others.

I want one test-support header that owns `Trace`, `Take`, `DefaultStore` and `NumberedMacro`, and every test file should use it. Here `Trace` becomes a using of the shared one, the fixture's `Take` calls the shared helper, and the constructor loads `*kestra_test::DefaultStore()`. The unique_ptr is a temporary, but it lives to the end of the full expression, so `Load` still sees a valid store. `DeviceJobsTest` copies the default store into `fx.store` before it sets the current profile to 2.

To make the fakes shorter I use a `Note(s, result = true)` that records the string and returns `result`. The return-value cases have to keep their present behaviour. `PostToOption` becomes `optionRunning && Note(...)`, and the short-circuit still leaves nothing in the trace when Option isn't running. `PostDeviceJob` records the job first and then returns `jobPostable`. `AskOkCancel` records "ask" and returns false. `PostApplyDoneToOption` records "done" only when `option` is set. `DebugLine` still keeps only lines that begin with 'O'. A small `N` helper replaces the repeated `std::to_string`. I swap `memcpy` for plain assignment of `SettingsStore`, both in the shared `Copy` helper and in `Snapshot`. That assumes the struct copies cleanly by assignment, which it probably does as a plain block. I should confirm it has no user-defined copy operations. Parameter renames such as `released` to `up` only shorten lines.

Next I trim the duplicated checks. In `MouseMadeChangesAreWrittenBackAndAnnounced` I keep two refused values, `0x0800` with 6 and `0xC000` with `0x1515`, and assert that the trace stays empty. A comment will point to `Dispatch.DeviceChangesAcceptOnlyTheirValues` as the place where accepted and refused values are enumerated. The other refused values, the Sensitivity_X and Sensitivity_Y check and the rate with no code all move out. The accepted polling rate 2 now also asserts the "write", "option 1257" trace, so the write-and-announce path is still covered here. The bit-8 case at the end of `CombinationPressRepeatAndRelease` goes too. That case is probably covered with the key-combination decoding, and I still need to check that it is before I drop it.

The other files change in the same spirit. The option rules test loses the import-flag and reset-all flag loops, and its comments point to option_logic_test for them. Its `NoFlags` compares the store's flags with a zeroed `ChangeFlags` instead of walking words. The macro library's `MakeMacro` is rebuilt from `NumberedMacro`'s steps. I should check that the steps `NumberedMacro` produces still satisfy those macro library tests.

The tests should still pin down the same traces in the same order. That includes the connected-start sequence, the program-watch switch with "job 3" and the two "spi" writes, and the empty trace when Option is gone. Everything kept must pass unchanged. If any trace differs after the refactor, a helper has changed behaviour and the refactor is wrong.